When a page is kept for later body processing, the whole site configuration record is copied into the kept block byte for byte. That is roughly 8 KiB per kept page, even though the values that are actually set usually take up only a small part of their arrays. Keeping a page should copy only what the configuration really holds: each value, its terminating NUL and its length. The kept copy must still read exactly like the original.

Today KeepPage in the header verdict code copies the configuration with a single memcpy of sizeof config into kept->config. SiteConfig holds fixed character arrays: insertBefore, appendAfter, account, alwaysSsl, diagnostics, snippet and snippetMarker. Each has a matching length field, so most of the bytes moved are unused tails of those arrays. Every kept page pays for the full record, roughly 8 KiB.

I'll add CopySiteConfig, declared in the site config header next to SiteFilePath, and have KeepPage call it. It will copy each of the seven values through a small template helper. The helper takes the source and destination arrays by reference, so N is fixed by the array and the two arrays cannot differ in size. It copies length + 1 bytes, so the NUL comes along, and then stores the length. An assert checks that length < N and that value[length] is NUL, which is the invariant ReadSiteConfig is probably meant to produce. If a length were ever wrong, the copy would stop at that length rather than quietly carrying bytes past it. I considered writing per-field memcpy calls inline in KeepPage, but a helper typed on the array keeps the bounds in one place. With the memcpy gone, header_verdict no longer needs <cstring>.

One consequence is that the bytes after each NUL in the destination stay uninitialised. I need to check that nothing reads past the length, and that no other SiteConfig fields need carrying over. If later fields appear, they must be added here too. A test should fill a config, including an empty value and one of length N-1, copy it, and then compare each value's bytes and length. Ideally it also covers the assert firing on a bad length in debug builds.